Today the list box answers WM_PRINTCLIENT by painting its rows into the canvas in wParam and ignores the PRF_* flags in lParam. It should erase the background when PRF_ERASEBKGND is set, and paint nothing when PRF_CHECKVISIBLE is set and the list is hidden. A message that arrives with Result 1 should also paint nothing. Callers that print controls into bitmaps rely on these flags.

Right now DefaultHandler handles WM_PRINTCLIENT inline. If wParam is non-null it calls PaintRows on that canvas and returns, and it never looks at lParam or the incoming Result. So PRF_ERASEBKGND never erases the background, PRF_CHECKVISIBLE still paints a hidden list, and a sender that sets Result to 1 to ask for the default handling gets painted rows anyway. I'll move this into a private PrintClient method instead of growing the inline branch, and document it in the header next to PaintRows. When the canvas is null, Result is 1, or PRF_CHECKVISIBLE is set and Showing() is false, it falls back to TWinControl::DefaultHandler. Otherwise it saves the canvas state with SaveDC. It sends WM_ERASEBKGND through Perform when PRF_ERASEBKGND is set, paints the rows, then calls RestoreDC so the caller's canvas comes back unchanged, and sets Result to 0.

The test should hook WindowProc to count WM_ERASEBKGND. It should fill the bitmap red and check whether a row pixel changed. Plain PRF_CLIENT paints and erases nothing. Adding PRF_ERASEBKGND erases exactly once. Result 1 paints nothing. A hidden list with PRF_CHECKVISIBLE stays unpainted, and without that flag it still paints.